The trailing comments on the private data members of the airport search class are aligned one column further right than the project's formatter places them. Every formatter run rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output.

The class keeps its airport table and several lookup vectors: m_words, m_rank, m_byRank, m_codes, m_cities and m_wordIndex. Each has a trailing comment that says what it holds. The declarations themselves are fine. The comments just sit one space further out than the formatter's alignment for this block, so the formatter keeps pulling them back. The fix is to shift each comment left by one column. The declarations, their order and the comment wording stay exactly as they are, so nothing about layout, initialisation or behaviour depends on this change.

The same formatting pass touches the source file, rewrapping a long normalisation line and a lambda passed to partition_point. That file also has a separate edit to how column names are quoted in the SQL, and it deserves its own review. For this header, the only check is that the formatter leaves it unchanged on a second run. No behavioural test applies.